Each time the write-back needs the SQLite handle under a connection, it looks the handle up again through Qt's connection registry, and it asks several times per change. I want the handle to be found once when the connection opens and then reused, with no change in what callers see.

Today sqliteHandle() checks isOpen() on every call. That check runs QSqlDatabase::contains(name_) and then db(), which fetches the connection by name from Qt's global registry. After that it probably pulls the raw handle out of the driver. The handle cannot change while the connection stays open, so repeating this several times per change is wasted work. I will move the current body into a private lookUpSqliteHandle(). I call it once at the end of a successful reopen(), before prepareSession(), and store the result in a sqlite_ member. sqliteHandle() then just returns that member. I cache at open time rather than on first use because a lazy cache would need a mutable member. It would also leave me unsure when to clear it.

The risk is a stale pointer. close() must clear sqlite_ after finalizeSqlite() and before db().close(), so callers get null once the file is released. For a driver other than SQLite, the lookup still returns null, so the cached value is null too. I need to check for any other place that opens the connection without going through reopen(), because it would leave sqlite_ null. A test should cover three cases: the handle is non-null after opening on SQLite, null after close(), and valid again after reopen().